Several parts of the program read take files on their own: the waveform envelope, the audition player and the exports each open the file, check that it is regular, size it, skip the header and zero-fill short reads, each in slightly different code. Failures carry only message text, so the stems export has to guess which file failed by comparing messages and re-opening takes. I want take files read one consistent way everywhere, and failures that say what kind of error happened and which file it concerns. Envelope and audition results for good and shrinking files must stay the same.

Right now `TakeEnvelope` does everything by hand. It opens the path with `OpenRegularFile`, calls `fstat` to size it, and turns the size into blocks with `TakeBlockCount`. It then seeks past `kTakeHeaderSize` and reads batches of up to `kBatchBlocks` with `fread`. On a short read it checks `ferror`. If there was no error, it zero-fills the rest of the batch, because a file that shrank while being read counts as silence. Every failure becomes `Status::Fail(kMsgCannotOpen, reason)`, which has no code and no path. `EnvelopeCache::Get` does the same when `stat` fails or the path is not a regular file.

The audition player and the mix/stems code repeat this open, size, seek and read sequence. The stems export's `FailedFile` matches `message()` against `kMsgCannotOpen` and re-opens each take to guess which one failed. That guess is fragile: it can name the wrong file, or miss a take that fails now but opens fine the second time. The real fix is a single take reader, used by all these callers, plus a status that carries an `ErrorCode` and a path.

Here I switch `TakeEnvelope` to `TakeReader::Open(path)` and pass its status straight through. The block count comes from `take->blocks()` instead of the file size. Each batch is read with `take->Read(coded.data(), batch)`, and a failed read returns its status. I ignore the count that succeeds, because `DecodeTakeBlocks` still decodes the whole batch. That is only correct if the reader zero-fills whatever is missing, the way the old loop did. I need to confirm that in the reader before I keep the shrinking-file comment where it is. The manual seek to the header and the `cstdio` include are no longer needed. In `EnvelopeCache::Get`, the failure on a non-regular or missing path gets `ErrorCode::CannotOpen` and `.WithPath(path)`. It keeps the same message and the same reason choice, `kReasonNotRegular` or `ErrnoText(error)`.

Edge cases stay as they are. `columns <= 0` still returns before any reading, and so does a take with zero samples. The block count must still ignore a trailing partial block. The progress code calls the reader's count "whole blocks", which suggests it matches what `TakeBlockCount` gave, but that needs a check. A file that loses data mid-read must still show silence and not fail. I should also look at every other caller of `Status::Fail` with the old arguments, because they will probably need the new code argument.

Tests should pin down four things. An envelope of a take truncated after opening must match an envelope with silence in the missing blocks. A nonexistent path given to `TakeEnvelope` must fail with the open error and carry that path. `EnvelopeCache::Get` on a directory must report `CannotOpen`, the not-regular reason and the path. The block count and length for a file that ends in a partial block must be unchanged.